Mailboxes can now be IMAP accounts that move spam into a Junk folder rather than deleting it. The deletion flow in the main controller still talks only about deleting. The confirmation asks "Really delete … from server?" even when nothing will be deleted. A refusal is reported as the server refusing to delete. Any explanation an IMAP server gives is dropped. The user should be asked about, and told of, the action that actually happens: moving or deleting. The server's own note should be shown when there is one.

In `DeleteMessages` the manual-run confirmation is a fixed question about deleting N messages from the server. After the run, a non-zero `m_refused` produces a fixed "refused to delete" failure. Both ignore the account's protocol and spam action. For an IMAP slot whose action is `SpamAction::Move`, that wording misstates what the server is being asked to do. I will read the account from `m_session.account()` once. A `moving` flag is true only when `Protocol` is `MailProtocol::Imap` and `Action` is `SpamAction::Move`. POP3, and IMAP set to delete, keep the current delete wording. I will use that flag in both the prompt and the refusal text. The refusal message gets its verb as a placeholder, so the counts shift to the later arguments.

The outcome from the deletion loop can also carry a `Note`: the IMAP server's own reason for a failure, or why moved messages still appear. That is more precise than anything I can compose from counts. When it is non-empty I will show it in place of the refusal summary. Otherwise the refusal summary is shown as before. I am choosing to prefer the note over showing both, so the user sees one failure dialog, not two that overlap. The mailer launch, progress hiding and the scope guard that restores captions stay as they are. The reformatted `qScopeGuard` line changes nothing.

The command-line front end needs the same move/delete wording. Tests should check the question text for an IMAP-move account and for a POP3 account. They should check that a non-empty `Note` wins over a refusal count, and that the verb "move" appears in the refusal message when moving.